The list's right-click menu shows "&Refresh" and "&Copy" as fixed English text, so these two items stay in English when the program runs in another language. Other user-visible strings are being made translatable too, and this menu should follow so the interface reads consistently.

In the ListMenu constructor the popup menu's two actions are built from QStringLiteral, so lupdate never extracts them and no loaded translation can replace them. I want to wrap the captions in tr() so they land in ListMenu's translation context. The object names "LVPopupMenu", "RefreshMenu" and "CopyMenu" stay as literals because code or tests probably look items up by those names, and they must not vary with the language. The accelerator ampersands stay inside the source text so that translators can pick their own mnemonic.

One edge case is timing. A translation loaded after this menu is built would not reach it. In the results model the column captions are kept untranslated and passed through tr() only when the header is drawn, for that reason. Here the menu is probably built per window after startup, but I should check when the translator is installed. ListMenu needs Q_OBJECT so that tr() uses its own context, and it already has signals connected, so that is probably in place. A test should install a translator with entries for "&Refresh" and "&Copy" in ListMenu's context, build the menu, and confirm that the action texts change while the object names stay the same.